Column annotations from Stockholm-style files are classified by their content alone, not by their tag. A Pfam consensus sequence such as seq_cons is full of H, E and G, so it comes out as a helix/strand cartoon. A line like PP_cons holding brackets can come out as pairing bars. Only structure lines (SS_cons and SS_cons_<name>, in any letter case) should become cartoons or pairings. Every other line should appear as plain text.

Today FromColumnAnnotation looks only at the annotation text. If SDM::IsPairingNotation accepts it, the row becomes pairing bars. Otherwise LooksLikeDssp decides on a cartoon, and it fires whenever the text contains any H, E or G. The tag is ignored apart from being carried along as the row's label. So seq_cons, RF, PP_cons and similar lines get drawn as structure whenever their letters happen to match. A consensus sequence almost always contains those letters. I could tighten LooksLikeDssp by demanding a DSSP-only alphabet, but a consensus line can still pass that, and the tag is the real signal.

My plan is to check the tag first. Anything that is not SS_cons and does not start with SS_cons_ goes straight to Text with the tag and text. The comparison should ignore case, because files write ss_CONS and the like. I'll lowercase with unsigned char in std::tolower, which needs the cctype include. Structure tags keep the existing pairing-then-DSSP path untouched.

A test should pin down several cases. seq_cons holding "hHEGlp.h" gives no cartoon, no heights, and symbols "hHEGlp h", which relies on Text turning '.' into a space. PP_cons holding brackets gives no heights. SS_cons_2 and ss_CONS still give cartoons, SS_cons_2 with brackets still gives pairings, and no warnings are raised.